The editor's trace is supposed to open with its "[EDITOR] constructed" line, but that line waits on the web engine's first answer. Two things go wrong today. If anything writes to the trace before the engine answers, such as a host setting the editor's size, that line lands ahead of the editor line. If the editor is closed before the engine answers, the editor line is never written at all. I want the editor line always written and always first. When the runtime version was never learned, the line should say so plainly. The trace is how we diagnose hosts and runtimes, so it has to be dependable.

Right now the constructor registers a callback with whenEngineStarted. When the engine answers, that callback calls writeEditorLine, which formats the runtime version through webRuntimeVersionText and writes it at once. writeTrace logs straight through whenever traceLog is set. Nothing holds other lines back until the editor line is out. So a size line written between construction and the engine's answer comes out first. An editor destroyed before the engine answers never writes its line, because the callback never runs. The comment saying this "stays the editor's first line" only covers page loads, which are known to come after the engine's answer.

I'll make writeEditorLine take the runtime text as a plain string. The engine callback passes webRuntimeVersionText(version), and the destructor can pass its own wording, "unknown (editor closed before the engine answered)". A flag, editorLineWritten, tracks whether the line is out. Until it is, writeTrace queues lines in linesBeforeEditorLine instead of logging them. writeEditorLine sets the flag, writes its line, then flushes the queue in order, emptying it with std::exchange. The destructor writes the line early, right after stopTimer, so queued lines come out before teardown. I considered blocking construction until the engine answers, but the engine runs in its own process, and waiting on it would stall the message thread. I considered logging lines out of order and sorting them later, but that is fragile. When traceLog is null, writeTrace returns before queuing anything, so nothing piles up.

The unit test should cover three cases: a size set before the engine answers comes right after the editor line, for a late engine, for a missing engine, and for an editor closed before any answer. Each case checks the runtime text. The end-to-end test should open a real editor and close it at once. It expects exactly one trace line with the "unknown" wording, and no leftover processes.